The text worksheet is always written in GBK. On a UTF-8 desktop, which covers most Linux setups, the Chinese in the file shows as garbage. The text sheet should follow the locale's encoding by default, and a user should be able to ask for utf-8 or gbk with --encoding.

Today RunRequest says nothing about how text is encoded. The text writer's comment and the usage line "text (GBK)" both show that GBK is fixed. I'm adding a TextEncoding enum in this header with three values: Locale, Utf8 and Gbk. RunRequest gets a textEncoding field that defaults to Locale, so every caller that doesn't set it gets the new locale-driven behaviour. I chose an explicit Locale value over an optional because the parser then has something plain to compare against when it refuses --encoding without --format=text. The field then travels through SetUpRun into GenerationSettings::TextFileEncoding and on to the text writer's encoding_.

The parser takes only "utf-8" or "gbk" and names any other value in the refusal. Encoding is checked after all options are read, so the order of --format and --encoding doesn't matter. The usage text and the writer comment need updating too. Tests should cover the Locale default, both spellings (--encoding=gbk and --enc utf-8), a bad value, and --encoding given without text format. Mapping the locale's codeset to an encoding still needs checking in the writer.